A model with external models that is rewritten at load time, such as a formula whose range was reset, is not saved with its external model data. The regular model save should also write the external models section and the binary files. A failure here should make the save fail, not pass silently.

Right now the external models section is written only when a caller invokes WriteExternalModelsData by hand on an XML root. The test does that too: it builds its own document, appends the section, and writes the model file itself. BuildDocument, which a normal save goes through, never emits the section. So when AfterLoadXml needs to save a model that g_bModelRewritten marks as rewritten, the external model data is probably lost. I'll call WriteExternalModelsData inside BuildDocument, right after the user equation section. BuildDocument has no way to return a failure, so I'll throw a std::runtime_error. The save path probably turns that into a failed Save, but I still need to check how Save handles exceptions.

The test should then save through model.Save("20.0.0", "", false) rather than assembling its own XML. It should check that both .vrnb files exist and that no .tmp~ file is left. After that it reloads, so the round trip through the real save path is covered.